The anchor bounds can fail when an aligned coordinate near the frame's corner rounds up to 1.5 cells off. A pair whose minutiae sit just beyond the inner tolerance in the anchors' frames then lands in grid cells the zone's inner disk does not reach. The bounds should still hold there, so matches near the edge are not lost.

The existing AnchorBounds tests check that worstExcess stays at or below zero, including at the rim of the pairing distance. They probably miss the case where rounding at the frame's edge widens the effective tolerance. When a coordinate is aligned into the anchor's frame near the corner, it can round up to 1.5 off. So two minutiae that sit a bit more than the inner tolerance apart can fall into grid cells outside the zone's inner disk. If the lookup or the bound assumes the inner disk covers everything within tolerance, the bound can be exceeded. I still need to look at how the inner radius is set to confirm this.

The fix probably belongs where the inner disk's reach is computed: it should allow for that rounding slack rather than the raw tolerance. I'm pinning this down with a two-minutia case. The first pair anchors the frames. The second pair, (4,0,122) against (6,6,114), lands in the rounded-away cells. The test asserts that worstExcess is at most zero.